Constructing an instance of a class that comes from an imported module does not get slot construction. For example, after `import geo`, writing `p = geo.Point(1, 2)` inside a function compiles differently from `p = Point(1, 2)` for a locally defined class. No slot-backed storage is filled, so the two spellings behave inconsistently. Module-qualified constructor calls should get the same treatment as plain ones, both for assignment to a name and for stores into an instance array.

Today `TryEmitSlotAssign` requires the call's callee to be a bare `VariableExpr`, and it bails out immediately otherwise. A call like `geo.Point(1, 2)` has an attribute-style callee, so it never reaches `IsPlainSlotConstructor`, and it never reaches the instance-array branch, which compares against `ResolveCallee(callee->Name)`. That is the cause: class resolution only happens by name. I want to work out which class a call constructs, whatever the callee's form, and use that in both the plain-slot path and the instance-array check. `ResolveCtorClass(*call)` gives that answer as an optional class name. The factory path, which looks up a free function in `State.Functions` and checks its return type, still truly needs a bare name, so the `VariableExpr` check moves down to guard only that path. A qualified call that is not a constructor then falls through and returns false as before. The const-global check must still run before slot construction. In the array branch, a missing constructed class has to return false rather than be dereferenced.

A test should compile `import geo` followed by a function with `p = geo.Point(1, 2)`, using a geo module that defines `Point`. It should assert that `f.p__slot` gets the constructor arguments stored into it, matching what the unqualified form already produces.